The OBJ writer and streamed output now take an extra trailing argument, and the benchmark's Write and RoundTrip cases no longer build. They should build again and keep timing the plain default write path, so results stay comparable with earlier runs.

Today the Write benchmark calls kvhost::WriteObj(doc, doc.mesh, 1, file.Out()) once per iteration. RoundTrip reads the file, copies the mesh and writes it to file.Out() the same way. The writer now has one more trailing parameter with no default. The tests already pass an empty brace initializer for it in every WriteObj call and every OutputFiles::Add call, so these two call sites are what still needs updating. The Read benchmark and SetCounters don't call the writer and need nothing.

I could give the parameter a default in the header so old calls compile, but the tests spell out {} everywhere. That suggests the choice is meant to be visible at each call, so I'll pass {} here as well. What I still need to check is what a default-constructed value does inside WriteObj. It should add no work, or the timings would stop being comparable to earlier runs. Beyond that, the benchmark only has to compile, run, and report the same counters as before.